Reading a deeply nested XML property list can crash the process. A binary list is checked before it is handed to libplist, but XML text goes straight to libplist. libplist builds and frees its lists by recursion, so a file with about a million nested arrays overflows the stack long before our own depth limit can refuse it. XML lists nested deeper than reading allows should be refused cleanly, with no crash. Lists within the limit, including those whose comments or character data merely contain tag-like text, must still read as before.

Today parsePropertyList refuses null input and sizes beyond uint32_t. For binary input it runs BinaryListCheck first. XML input gets no pre-check, so libplist parses it in full, and only afterwards does our conversion refuse excessive depth. That comes too late: the recursion inside libplist is what blows the stack. The existing test nests only 300 arrays, which libplist survives and our limit then refuses, so it never exercised the crash. Raising the stack size or adding a post-parse depth check does not help. The refusal has to happen before libplist sees the text.

I don't need a real XML parser, only an upper bound on nesting. A single scan from one '<' to the next will do. It counts openings of array and dict tags, skips self-closing ones like <array/> by looking for a '/' just before the '>', and decrements on </array and </dict. It also has to jump over <!-- ... --> comments and <![CDATA[ ... ]]> sections, because tag-like text in them is not structure. An unterminated comment, CDATA or tag should simply run to the end of the text. Anything the scan miscounts either way, such as stray closing tags or odd prefixes, remains libplist's to reject, since it still does the real parsing. I'll refuse once the open count exceeds kMaxDepth + 1, matching what reading accepts. In parsePropertyList, binary input keeps BinaryListCheck and non-binary input gets the new scan.

The test should pin the boundary exactly: 257 nested containers read and 258 do not. It should also cover 300 levels and a million, the case that used to crash. Each document should open with a comment holding "<array>" and put an empty <array/> at every level, so that comments and self-closing tags are shown not to count.